The text-interning table behind each storage context is slower than it should be on the lookup path that field names and other short texts hit constantly. Every entry carries a chain pointer, so each probe that lands on a bucket holding some other text has to load that entry before it can reject it. The FNV-1a hash also costs per byte. I want interning to find or insert texts with fewer memory touches, smaller entries, a cheaper hash that still depends on every byte and the length, and no change to the reference-counting behaviour callers rely on.

Today StorageContext keeps `buckets_`, an array of chain heads, and every InternedText starts with a `next` pointer. Intern walks the chain for `hash & (bucketCount_ - 1)` and compares each entry's stored hash and then its characters. Even a mismatch means reading the entry itself, because the hash lives inside it. The entry is also a pointer wider than its three counters need. On top of that, callers can pass a precomputed Fnv1a through a second Intern overload, which ties the table to that hash.

I'll switch to an open-addressed table of TextSlot pairs, each holding a hash and a text pointer, with null meaning a free slot. Probing linearly compares the slot's hash first and only touches the entry when the hashes match, so a probe past another text reads no entry. InternedText loses `next`, and its hash becomes TextHash, which leaves the empty text's hash at 0. I'll drop the Intern(text, hash) overload so nobody can feed in a foreign hash. InternStable keeps its `hash` argument, but only to pick the stable-cache slot, and field descriptors can keep their Fnv1a for that. Comparisons go through SameText instead of the local SameCharacters loop.

The edge cases are growth and erasure. The table stays at most three quarters full. If growth fails, insertion still goes ahead as long as the table keeps at least one free slot, since the probe loop relies on finding a null slot to stop. It returns null only when `textCount_ + 1 >= slotCount_`. After a successful growth the insert index has to be recomputed with FreeSlot. Releasing to zero cannot simply null the slot, because that would break the probe runs of the texts after it. Erase has to shift the following entries back, or do something equivalent. Empty text stays outside the table, and texts longer than 2^31 bytes are still refused.

Tests need to check that an entry's hash equals TextHash, that EmptyText's hash is 0, and that lookups survive growth. There should be a release-heavy test: intern 3000 texts, release every third, and check that the survivors are still found with their counts intact and that TextCount goes back to 3000. TextHash itself needs tests showing it changes with every byte and every length and does not depend on the text's address. Other callers of the removed overload or of Fnv1a probably need a look as well.